The Write CD Setting dialog, the mail account editor and the mail setup page arrange their controls with automatic Qt layouts. They do not match the fixed dialog-unit positions the other setup pages use, and they ignore the UI scale. They should be laid out the same way and scale with the client font.

The page helper header declares its own DluRect and PlaceDlu, which are thin wrappers over DialogUnitRect, plus two AddLabel overloads: one taking a pixel QRect and one taking dialog units. I want the disc write dialog, which is not a setup page, to place widgets by dialog units too. It should not reach into setup/pages for that. So the placement helper probably belongs with DialogUnitRect in ui/client_font.h, and page_parts.h should include that header and drop its duplicate declarations. The pixel AddLabel has no caller left once the dialog-unit overload places the label itself, so it goes as well.

Both dialog constructors gain a uiScale parameter, so every caller has to pass one, probably the page context's uiScale. That still needs a look. A test should check that a control lands at the expected DialogUnitRect for a given scale, and that labels stay plain text.